The main window is gaining X11-specific placement handling, and that code needs the same two things the global hotkey code already has: a way to reach the application's xcb connection (or learn there is none, such as off X11 or before the application exists) and automatic freeing of the replies and errors xcb hands back. Today both live privately inside the hotkey implementation, so any new X11 code would have to copy them. I want one shared home for these helpers so every X11 caller uses the same lookup and ownership rules, with hotkey behaviour left exactly as it is.

Right now the hotkey file defines its own helpers in an anonymous namespace: a FreeReply deleter that calls std::free, a ReplyPtr alias over std::unique_ptr, and x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or no X11 interface. ReplyPtr wraps the keyboard mapping reply held by KeyboardMap, the modifier mapping reply in numLockMask, and the error from xcb_request_check in grabChecked. None of this is hotkey-specific, and the window placement work the main frame is about to start following will probably need the connection and reply ownership too.

Rather than duplicating the block or exposing the hotkey file's internals, I am moving it into a small framework header for X11 access and including it here. The reply wrapper gets a clearer shared name, XcbReply, and the three call sites switch to it. The connection lookup should come from that header as well; the hotkey code probably keeps calling it unchanged, but I still need to check every remaining use of x11Connection() in this file resolves to the shared one. With std::free gone from this file, the <cstdlib> include goes too, and the header has to carry its own includes for std::free, std::unique_ptr and the Qt native interface.

Edge cases stay as before: a null reply must still be a valid empty wrapper, so numLockMask returns 0 when the modifier mapping request fails, and grabChecked still reports success exactly when xcb_request_check yields no error. The connection lookup must keep returning nullptr without qGuiApp or on non-X11 platforms. A test should pin those down: the shared wrapper frees what it owns and tolerates null, the lookup is null off X11, and registering a hotkey behaves the same as it does now.